Quitting several applications at once from the Linux workspace should not make one that cannot be asked to quit (no window, no quit action) hold up the answer. The closer now waits for everything it was given whenever any request reached something. Each application should be waited for on its own, and the caller answered once when all are settled.

Today `LinuxAppWorkspace::quit` passes every asked application to `AppCloser::shared().quit` in one call. The callback then checks each held app's `ProcessMark`s with `runs` against `procRoot` and reports the ones that are gone. The closer is being simplified. It waits for all the processes it holds when any request reached them, and for none when no request did. So a single combined request would poll a windowless, quit-action-less app for the full count alongside the others. That delays `gone` for nothing, because that app was never asked anything.

I'll issue one closer request per `RunningApp` and share one completion. A shared counter counts answers, and only the answer that brings it to `held.size()` runs the final check and calls `gone`. Because that completion is handed to several calls, each of them gets its own copy of `held`. When `asked` is empty I still make one empty request, so the answer arrives later as before. This relies on `asked` and `held` having one entry per application; that needs a look. A test should quit a reached app and an unreached one together and check that `gone` fires exactly once and that the unreached app is not polled.